The simulated machine only hands out handles for drives. The storage code now also opens volumes, meaning drive letters, and asks the storage stack about them, for example their disk extents. The simulator therefore needs to let a volume be opened, resolved back to the volume it names, and closed again. It should keep these handles apart from drive handles while giving each one a value in the same sequence. Leak checks that count open handles must see volume handles too, or an unclosed volume handle would go unnoticed.

Today the simulator keeps one map, Handles, from a handle value to a drive index. OpenHandle takes the next value from NextHandle, advances it by 4 the way Windows spaces handle values, and records the drive. CloseDriveHandle erases the entry, and OpenHandleCount reports the map's size under MachineLock. Install clears the map when a new machine goes in. Nothing in this scheme can name a volume, but the machine description now carries volumes.

I am adding a second map, VolumeHandles, from handle value to an index into TheMachine.Volumes. I considered putting drives and volumes in one map with a tag, but DriveForHandle then has to stay exact: a volume handle passed where a drive is expected must resolve to null and not to some drive. Two maps give that for free. Both kinds must still draw from the same counter so values never collide, so I am moving the counter step into a small helper that OpenHandle and the new OpenVolumeHandle both call.

VolumeForHandle returns null when the handle is unknown or when the stored index is no longer below the size of the current Volumes list. This matches how a drive lookup should guard against a stale index. Install must clear VolumeHandles as well, and OpenHandleCount has to add both sizes together. The header gets matching declarations. Tests should pin down several things. Drive and volume handles get distinct values. A volume handle does not resolve as a drive, and a drive handle does not resolve as a volume. Closing a volume handle twice reports false the second time. An open volume handle raises the count returned by OpenHandleCount.